The degrees-of-freedom cutoff above which the t distribution is treated as normal is written out separately in several places: the library's t distribution function, the report text, and this difference-density header. These could drift apart. Define it once, in the distribution library, so the density, the printed p and the "more than … df" label always agree.

Right now this header declares its own inline constexpr Extended Normal_above_df = 1000, and its opening comment says "Above 1000". Meanwhile tT_distribution::Unscoped_cdf tests nu against a literal 1000.0L, and the report tests r.Df > 1000 and prints "normal (more than 1000 df)" as a fixed string. The header comment promises that past the cutoff this density matches the library's standard normal, so the shaded area equals the printed p. That only holds while all three numbers are the same. I'm moving the constant into the distributions header as T_normal_above_df, next to the t distribution that owns the behaviour. Keeping it here would make the library depend on a plot-level header, which is the wrong direction.

Here I delete Normal_above_df and change the comment to name the library constant. The source that sets normal_ probably reads Normal_above_df, so it needs a look and a switch to T_normal_above_df, as does any other user. The comparison is strict everywhere: at exactly the cutoff the density and the cdf still use t. A test should check both sides of that boundary, and check that the report label is built from the same constant.